The comment explaining what the per-writer descriptor reserve covers misdescribes which files a writer keeps open: it omits the record-number file and the sharing between writers of one channel. It should match what writers actually hold, so anyone sizing batches against the descriptor limit isn't misled.

Batches start only when the descriptors left under the soft limit, after the batch's own DescriptorsPerBatch, still cover ReserveForService plus ReservePerWriter for each configured writer. The comment says that per-writer reserve is for "its store while it writes and the registry hive while it opens its source". That is probably too loose. A writer's open files are its channel's store and its record-number file, and writers on the same channel share both. The hive file is opened only when opening the source has to read it again because another process changed it. I want the comment to say exactly that, so the reserve's purpose is clear.

This is a documentation fix only. ReservePerWriter stays at 2, and DescriptorsPerBatch and ReserveForService keep their values, so batch admission does not change. The worked figures stay as they are: about 50 batches under a limit of 256 with one writer, and MaxBatches of 256 applying first under 65,536. I still need to check the writer and channel code to confirm the sharing and the re-read condition before I word them as fact. There is no behaviour to test, but any existing test on the batch count should pass unchanged.